The now-playing page repaints every frame even when nothing on it moves, which wastes power on the device. It also stalls on first showing while the skin's pictures are read, and it re-reads and reworks the cover each time the song changes, even when the next song is from the same album. The page should redraw only when something visible changes, show without that pause, and keep the cover across songs that share it.

Today the page keeps only lastSongPath. loadCover always drops the cover texture and picture, bumps shown.coverVersion and reloads, whether or not the cover path has changed. The skin's pictures are read through the codec on the first update, so the first showing waits on that read. And the page never overrides wantsFrame, so as far as I can tell it repaints every frame. The fix has three parts. First, a SkinPictures member built over the codec starts reading the current skin's picture paths on a background thread from init, through readSkinAhead, and tape and record load from it. Second, I remember loadedCoverPath and a coverLoaded flag so the same cover path skips all the work. A skin change must clear coverLoaded in checkSkin, because the default cover ("" path) comes from the skin folder and would otherwise look unchanged.

Third, wantsFrame. The lyrics view scrolls on its own, so I always want a frame while it is on. Otherwise I keep drawnSong, an optional copy of shown, and drawnTape from markDrawn. I redraw when the base class wants a frame, nothing has been drawn yet, the song no longer looks like the drawn one, the skin type flips, or the active skin's hasMoved reports motion. A test should check that a static page stops asking for frames, and that a skin switch or a same-cover song change behaves correctly.